Several util and scheduler functions answer yes-or-no questions but return int 0/1. This hides their meaning and lets callers drop a failure without anyone noticing. The OS-shell checks, the cursor lookup, the scheduler tick, the wake-timer arm and the wake post should report true or false, and callers should be warned when they ignore a failure. sched_init should stop returning a constant 1.

Right now util_os_is_nt returns the is_nt field as an int. util_os_new_shell builds its answer with a ternary that yields 1 or 0, and util_os_new_shell_alt just forwards that. util_cursor_client_pos returns 0 when get_cursor_pos or screen_to_client fails and 1 on success. Each of these is really a predicate, so I am making them return bool. For is_nt I compare the field against 0 so a nonzero value other than 1 still reads as true. The new-shell condition can be returned as the bool expression itself. In the scheduler, sched_tick, sched_arm_wake_timer and sched_post_wake get the same treatment, and sched_init becomes void because it always returned 1.

Ignoring the cursor position or a failed timer arm is probably a bug, so I mark those three with [[nodiscard]]. Any caller that currently drops those results will need a look once the attribute is in place. The header comments must say "true" and "false" now, not 0, 1 or nonzero. The tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They should still check that a missing window gives false from both util_cursor_client_pos and sched_post_wake.